The chapter navigator window is still called TForm2 and lives in chapters/ui/form2.h. That name says nothing about what the class is. Call sites in the app, the entry point and the tests should use a name that describes the window, so the code reads clearly.

Right now the chapter navigator class is TForm2, declared in chapters/ui/form2.h. The main window holds it through SetChapterWindow. It also has an accessor named ChapterWindow() that returns a TForm2*. So once the class itself takes the name ChapterWindow, that accessor collides with the type name inside TForm1. I rename the accessor to Chapters(). For consistency I also shorten StatisticsWindow() and ApparatusWindow() to Statistics() and Apparatus(). The other forms (TForm1, TForm8, TForm9, TForm10) keep their names for now, because renaming everything at once would make the change too broad.

This file is the settings test. Here I only swap the include and the type of the local navigator. The constructor arguments stay the same: owner, directory, language and a callback, which is nullptr here. The same swap is needed in main, in the language tests, in the end-to-end tests and in Interfacelanguage1Click. Behaviour does not change, so building and running the existing tests is the check. The test that clamps out-of-range settings should still see a positive left-pane height.